Writing the album should never throw. Today, page lists that lack a slot for the requested count make the album writer throw OperationError. The caller should instead get an ordinary file error, and the old album should stay untouched, like any other failed write.

Today `page` walks slots 1 to `count` and throws OperationError at the first slot that one of the lists lacks. `write` lets that escape, and it wraps the decoration copying in a try/catch that quietly ends the loop. The rest of the file layer is moving to return FileIo::Error by value, so these throws no longer fit. With that move, FileSystem::CopyFile also reports failure by value, and the catch would no longer stop anything.

I make `page` return an optional. The lists fill their slots from the front, so I check the last slot, `count`, once before building any rows, instead of checking each slot in the loop. That check applies only when `count` is above zero, so an empty page still builds. When the page is missing, `write` returns an Incomplete error for the album path and saves nothing. The copy loop stops at the first CopyFile error and logs a warning, because the page itself is already written. The header comment needs updating too. Tests should cover a short list giving no page and no write, a zero count giving an empty page, and a failed decoration copy still giving success.